The readpst executable has to be resolved before an extraction run starts, on the caller's side. Lookup messages can't appear in the run's log. Also, a failure escaping the worker thread gets no clear outcome. Runs should locate readpst themselves when no path is given, log that lookup, and report any escaped failure with its description.

Right now RunInputs carries readpst as a required executable path or program name. ExtractionRun::extract_emails uses it directly, logging "Running command:" and checking that it exists either on the search path or as a file. get_readpst_executable already takes a data directory and a log callback. Making the run call it is better than having every caller call it first, because the run's observer_ can then receive the lookup messages. So I'll let an empty readpst mean "look it up" and add a data_dir field that is passed to get_readpst_executable. An explicit path still wins, which keeps tests able to point at a fake.

I also want a single worker-thread body, run_extraction_thread. It calls extract_emails and turns any escaping std::exception into RunOutcome::Kind::escaped with e.what(), and anything else into "unknown error". Then it always calls done. Tests should pin down that an empty readpst triggers the lookup and logs through the observer, that a given path is used as is, and that a throwing run still reaches done with the escaped kind and the message.